Mesh records in kelv documents are loaded without checking that their indices fit their vertices. A static or skinned mesh buffer whose index chunk names a vertex the buffer does not have is handed to the renderer as it is, and drawing it reads outside the vertex array. Loading should drop every triangle that uses an out-of-range index, for all vertex formats, and keep the valid triangles. A skin buffer must keep its slot even when all its triangles go. One warning per mesh should say how many triangles were removed and name the mesh (the scene node's name), so authors can find and fix the asset.

Today readKelvMeshBuffer builds a buffer from the index and vertex chunks and returns it unchecked. finishBuffer copies the indices, material and box in, and no one compares any index with the vertex count. readKelvStaticMesh and readKelvSkinnedMesh add whatever comes back to the mesh. So a record whose indices point past the vertices reaches the driver, which then reads beyond the vertex array. The fix belongs at load time, in the one place every buffer passes through.

That place is the two readKelvMeshBuffer overloads. I wrap their results in a small checked helper that calls scene::removeTrianglesWithBadIndices from orvMeshBufferIndices.h. I do this instead of writing a bounds loop inside readBuffer for each vertex type. That function works through the IMeshBuffer interface, so standard, 2-tcoords and tangent buffers all get the same handling. It returns how many triangles it dropped. The helper adds that number to an optional u32 counter and returns the buffer unchanged, so callers keep the pointer they already expect. It must also cope with the null that the static overload returns when there is no vertex chunk, so I only pass it non-null buffers. For the skin overload the empty standard buffer with indices but no vertices also goes through it. It keeps its place in the numbering, loses every triangle, and reports them as removed.

The caller should not get one log line per buffer, so the counter stays separate from the logging. Each mesh reader keeps a local total, passes its address to every buffer read, and calls logKelvBadIndices once at the end. That function is new and shared, and declared in the header so the skinned reader can use it. It stays silent at zero, picks singular or plural wording, and prints "Mesh \"<name>\": removed N triangle(s) whose indices lie past their buffer's vertices" as ELL_WARNING through os::Printer. That needs ILogger.h and <string>. A null name becomes an empty string.

The readers need the name, so readKelvStaticMesh and readKelvSkinnedMesh take a const c8* meshName that defaults to "". The counter parameters default to nullptr, so existing callers and tests still compile. CKelvMeshSceneNode passes getName(). Where the skinned reader is called, it probably should pass a name too, but I still need to look at those call sites.

One existing test writes three indices against a vertex chunk of 36*2+35 bytes and expects two vertices. Once bad triangles are dropped, that triangle could vanish and the index count would change. So I grow the chunk to 36*3+35 bytes and expect three vertices. The test still checks that only the first index chunk counts and that a partial vertex remainder is ignored.

A new test builds a four-vertex square with the index list 0,1,2, 0,1,65535, 2,3,0, 4 for each of the three vertex types and round-trips it through writeStaticMesh. It checks that the vertex type survives and that the indices kept are 0,1,2,2,3,0. The trailing single index is a leftover, not a triangle, but it should be dropped and counted as one. The exact warning for "Bad quad" should read "removed 2 triangles", and the capture should hold only one line. A skinned case with indices 7,8,9 pins down that the buffer stays with zero indices and that the warning uses the singular "1 triangle".